The keyboard-only road through the app leaves two paths unchecked. First, once a sign-in request is waiting, nobody confirms that Escape cancels it just as the cancel button does, or that a fresh attempt started from the keyboard goes through. Second, after choosing a sidebar section, nobody confirms that Tab reaches the section's content and that the page shows its focus ring. Without coverage, a keyboard user could get stuck, or lose sight of focus, without anyone noticing. The road test should cover both, end to end.

Today the keyboard road test types a register number, waits for a pending request from the simulator and approves its first entry straight away. It then checks that the sidebar takes focus, presses Down to select the Id tab, and tabs to the update status button. It never presses Escape while the countdown shows. It never tabs into the identity section's content either, so the focus ring on the scroll page goes untested.

I'll extend the same road rather than add a separate test, since signing in is costly and the keyboard flow is one story. After the countdown text appears, I press Escape and expect the register number form to come back. I then tab to signInButton and press Return. The cancelled request's id may still appear in the simulator's pending list, so I remember it. I wait until some other pending entry shows up, and approve only the entries whose id differs. Approving the old one would tell us nothing and might be ignored, or might leave the app waiting.

In the section, after Down selects Id, I tab to identityView and expect scrollPageFocusRing to be visible. Shift+Tab steps back so the existing tabTo toward updateStatusButton still starts from a sensible place; tabTo probably cycles anyway, but stepping back keeps the order predictable. The algorithm header is needed for the any_of.